When several changes touch the same file, the diagnostics that get pushed to the client depend on each caller tidying its list of files first. Every caller does that tidying on its own, and Publish trusts it. Any caller that forgets can make a file's diagnostics go out twice or out of order. Publishing should itself guarantee that each file goes out exactly once and in file order, however many changes named it.

Today Publish takes a vector of file indices and an optional `always` file. It adds `always` only if std::find does not already see it in the list, and otherwise takes the list as given. DidChange, ProjectRead and DidChangeWatchedFiles each sort and dedupe their `changed` vector before calling it, so there are three copies of the same sort-and-unique step. That order also has a quirk. In DidChange the vector is sorted first and `file` is then appended only if it is missing, so `always` can end up out of place at the end. ProjectRead only sorts inside the branch where the rule names changed, which leaves its ordering to whatever the earlier appends produced.

I want to move the normalisation into Publish. It already receives the vector by value, so sorting it there costs the callers nothing. I'll push `always` when it is non-negative, then sort and erase with std::unique. This replaces the find check, because a duplicate of `always` now just collapses, and `always` lands in its sorted position. I'll drop the three per-caller blocks and update the header comment to promise "each once and in file order".

A few edge cases need care. The value -1 for `always` must never be pushed. An empty list stays empty. A list holding only `always` yields one entry. Tests should check three things. A DidChange whose edits report the edited file and others repeatedly publishes each file once, ascending, with the edited file included. A watched-file change naming one file through several events publishes it once. A rule-rename in ProjectRead publishes in ascending order.